Running many small jobs through the ordered worker pool is slower than it should be. Every job costs a lock and several thread wake-ups, both when a worker stores a result and when the calling thread hands one out. For small files, that overhead is larger than the reading itself. I want per-job coordination cost to drop sharply. Results must still come out in job order. A short run of large files must still spread across all threads. A failing job or a failing emit must still stop the work and reach the caller without leaving any thread stuck.

Today `Drive` starts `Threads(count_)` workers, recomputing that count on every loop test. It then waits on `ready_` for each index in turn, swaps the result out of the ring of `kWindow` (64) slots, bumps `emitted_`, and calls `room_.notify_all()` after every single result. Each worker takes one index under the lock and runs the job. It takes the lock again to store the result, then calls both `ready_.notify_all()` and `room_.notify_all()`. So every job costs three lock acquisitions and up to three broadcast wake-ups. Most of those wake-ups find nothing to do. For small files, that is the whole cost.

My plan is to let a worker claim a short run of consecutive indices, at most `kTake` (8). It runs them into a local vector and stores them all under one lock. Batching makes a plain ring of 64 slots tight, so I double the window to 128. The room condition becomes `next_ < emitted_ + kWindow - kTake`, so a whole batch always lands in slots that are already free. Near the end, big batches would let a few threads hoard the last large files. So the batch size is `(count_ - next_) / (2 * threads_)` clamped to between 1 and `kTake`. That needs the thread count inside `Work`, so I compute it once into a `threads_` member and let `Drive` use it as well.

I also want to cut the wake-ups, not just the lock round trips. `ready_` only ever has the calling thread waiting on it, and that thread only waits for slot `emitted_`. So a worker signals with `notify_one` only when its batch covers `emitted_` or one of its jobs fails. The other results are picked up by `Drive` without waiting when it reaches them, because it checks the predicate first. In the other direction, workers count themselves in `workersWaiting_` around the `room_` wait, and `Drive` notifies only if that count is non-zero. Both the count and `emitted_` change under `mutex_`, so no wake-up can be lost. On a job failure, the worker sets `stopped_`, wakes every worker on `room_` so they return, and signals `ready_` unconditionally so `Drive` sees `workerFailure_`. Any finished results from the rest of that batch are dropped, which is fine because the work stops anyway.

Some edge cases need care. With `count` below the window, `results_` has `count` slots, and every index stays below it, so `index % kWindow` is still in range. The share formula divides by `threads_`, which is probably at least 1 whenever `count` is non-zero. I will confirm that in `Threads`. The emit-failure path after `emit` is left as it is. It probably sets `stopped_` and broadcasts on `room_` directly rather than through `wakeWorkers`, but it still needs a look to be sure that blocked workers get released.

A test should pin down order under uneven job lengths for counts of 0, 1, 2, 7 and 1000, so that batching, the tail split and the narrowed window are all exercised. Another should check that a job throwing mid-run yields the error after no more than the preceding results. It should also check that an emit throwing ends the run. Both tests must finish rather than hang, which covers the new conditional wake-ups.